The main window can now be resized, and it remembers its size for the next run. The screenshot tool has not caught up with this. Each run of the tool could store a window size in the user's real settings. Its pictures could also come out at whatever size an earlier run left behind. I want the tool to leave no settings behind, and to take its pictures at a size I choose, with 800 x 575 as the default. I also want one switch that captures every screen in the catalogue, so I don't have to list every screen number by hand.

Today the tool recognises `--demo RETURN.json` only as the first two arguments after the directory. It checks `argv[2]` when `argc > 3`, and after reading the return it shifts `argv` and `argc` by two. Every argument left over is treated as a screen spec of the form `N[/WORKSHEET][:BUTTON]`. This worked while the window had a fixed 800 x 575 size. Now the window's constructor sets only a minimum and resizes to `OpeningSize`, which takes the last run's size from the settings. The destructor and `CloseHandler` call `RememberPlacement`, which writes the size back. So the pictures depend on the user's last session, and each run of the tool overwrites that session's size.

The first fix is to call `cgt::test::KeepSettingsInATemporaryFolder()` right after the `QApplication` exists. The test harnesses now do the same thing in their `App()`. With that call the tool reads nothing the user saved and writes nothing the user will see. I call it before the window is built, because the constructor already reads the placement.

Then the size has to come from the command line. I'll add `--size WxH` and parse it with `sscanf("%dx%d")`. If both numbers don't parse, the tool returns 2, as it does for the usage error. The default is `kMainWidth` x `kMainHeight`. I call `window.resize(size)` before `show()`. A size below the minimum is not an error: the window's `setMinimumSize` keeps it at least 800 x 575. The frame only takes on the window's geometry on a timer tick; the main window test says as much. A real tick never comes here, so after `show()` I call `window.OnTimerTick()` and then process events. Otherwise the first picture would show the frame laid out for the old size.

With a third option, the fixed-position `--demo` check no longer works. I'll replace it with one pass over `argv` from index 2. That pass handles `--demo FILE`, `--size WxH` and `--all` wherever they appear, and collects everything else as a screen spec in a `std::vector<std::string>`. `--all` appends the number of each `ScreenDef` in `ScreenCatalogue()`. Those entries have no worksheet and no button, so a block screen opens on the first asset of its type, as a bare number does now. The screen loop then walks this vector instead of `argv`. It takes a `c_str()` of each entry so that the existing `atoi`/`strchr` parsing stays as it is. The `if` around the loop now tests whether the vector is empty rather than `argc > 2`, so what happens with no screens named stays decided by whatever branch already handles that case.

There is one edge I should keep in mind. An option given as the last argument with no value after it, such as `--demo` or `--size`, falls through and is collected as a screen spec, which `atoi` reads as 0. The usage text also needs the new options: `[--size WxH] [--all | N[/WORKSHEET][:BUTTON]...]`.

For tests, the main window suite already covers the growing and remembering behaviour. For the tool, a check should confirm that after a run the settings sandbox has taken every write, and that pictures taken with `--size 1280x800` have that size. It should also confirm that `--demo` still works when it comes after `--size` or after screen numbers.